One test case in the encoding test table is labelled "worked example". That label says nothing about what the case covers, so a failure report naming it gives no hint about the input. The case should be renamed to describe its contents: literals mixed with a run of zeros.

CodeCases builds a table of CodeCase entries, each with a name, an input and the expected encoding. Most names describe the input, such as "one zero", "zeros around a literal" and "254 zeros". The entry for 41 00 00 00 42 42 00, expected to encode as 41 00 03 42 42 00 01, is called "worked example". That probably refers to some walkthrough elsewhere. When that case fails, the name alone tells a reader nothing. The input is literal bytes, a run of three zeros collapsed to 00 03, two equal literals kept as they are, and a lone trailing zero encoded as 00 01. "literals and a run" matches the style of its neighbours and says what is being exercised.

Only the name changes. The input and expected bytes stay exactly as they are, so the test's behaviour is unchanged. I should grep the project for any reference to the "worked example" name that would need the same update. Likely candidates are a filter string used to run a single case, or documentation that points to this case.